Every vertex of every draw goes through the vertex fetch in the d3d9 layer, and that path costs more than it needs to. For each vertex it looks up every element's stream again, recomputes the address, checks again whether the element is present, and sends plain float elements through the full type conversion. That overhead is paid again on every vertex of every draw. I want vertex reading to do this lookup once per draw and keep the per-vertex work small. The results must stay exactly the same: the same values for every declaration type, and the same defaults for missing parts.

Today `ReadVertex(layout, streams, index)` is called inside the loop in `GeometryDrawer::Process` once per vertex. Each call builds an `at` lambda that indexes `streams[e.stream]` and computes `data + index * stride + offset`. It tests `Present()` on diffuse, texcoord and normal, and converts every element through `ReadFloats` or `ColourOf`. None of that depends on the vertex except the index multiply, so almost all of it is repeated work. `ReadFloats` is marked always-inline, but it sits in the source file's anonymous namespace behind an out-of-line `ReadVertex`, so the caller's loop never sees it.

My plan is a small reader object that the drawer builds once per draw from the layout and the streams. It stores, for each of the four elements, the address of the element in vertex 0, the stream stride and the declaration type. An absent element is marked by a null base. `Read(index)` is then defined inline in the header so it can sit in the drawer's loop. FLOAT2, FLOAT3 and FLOAT4, and D3DCOLOR for diffuse, are handled in place with a memcpy after the defaults are set. Any other type falls back to the general conversion. I could have kept `ReadVertex` and only made it inline, but that would still redo the lookups for every vertex. Specialising on the layout's types with templates would multiply the code for very little gain. The float fast path covers the usual case, and the rest stays correct.

Because the inline code needs the general conversions, they have to leave the anonymous namespace under exported names, declared in the header. I'll use `ReadElementFloats` and `ReadElementColour`, replacing `ReadFloats` and `ColourOf`. The header will need `<cstring>` and `<algorithm>`. Each element's offset is folded into its base address at construction, and the index is cast to `size_t` before the multiply, as it is today. `CanRead` still does the bounds check, and `Read` assumes the caller has already made it.

There are two edge cases. First, the old code value-initialised `InputVertex` with `{}`, but the new one assigns fields one by one. So every field must be set on every path: all four position components (including w=1 when the source has fewer), diffuse white when absent, u and v zero, and normal zero. I need to check that `InputVertex` has no other members that would be left uninitialised. Second, D3DCOLOR must keep its raw byte order, which is what `ColourOf` returned, and non-colour diffuse types must still clamp and round to 0xAARRGGBB as before.

A test should check that the reader gives the same result as the general conversion for every declaration type in each element slot. It should cover layouts with each optional element missing, elements spread across different streams with different strides and offsets, and a non-zero first vertex, so the base-plus-index arithmetic is pinned down.